The spectrum-item header uses `std::nullptr_t` without including the header that declares it. Several connector and analysis-list sources also drift from the project's formatting style. The header should compile on its own, and the code should match the formatter output with no change in behaviour.

`TSpectrumItem` has a `SetInput(std::nullptr_t)` overload, but the only standard header it includes is `<type_traits>`. It probably builds today only because something else pulls in `<cstddef>` first, which is fragile. I'll include `<cstddef>` directly rather than rely on include order or replace the parameter type. The `nullptr_t` overload has to stay. Without it, a bare `nullptr` passed to the templated `SetInput` would fail to deduce `T`.

The rest is formatting only, so I'll apply what the formatter produces. In the header, template heads join their declarations and the long `static_assert` message wraps. In the sources, one-line function bodies, single-statement loops and the event-forwarding lambdas in `TAnalysisList::ItemAdded` break onto separate lines. The test case table is repacked but keeps the same five cases and expectations. Nothing semantic changes, so the existing connector tests should pass unchanged. Rerunning the formatter afterwards should report nothing. The header should compile as the first include of a translation unit.